The start-line recogniser source is written in a different style from the one the project is moving to: two-space indentation, opening braces of functions on the same line as the signature, one-line function bodies, and `const` written after the type (`char const`, `int const`). Reading and reviewing it next to the reformatted header and neighbouring parser code is awkward, and every later edit risks mixing styles. Bring this file into the shared layout: four-space indentation, function braces on their own line, and `const` before the type. Parsing behaviour, the error thrown and the byte counting must stay exactly as they are.

This file holds `start_line_machine_t`, the byte-at-a-time recogniser for a request or status line. `run` walks the input through a switch over `state_t`, fills either `request_` or `status_`, throws `base_ragel_parser_t::parser_error_t` with `error_message_` at the first byte outside the grammar, and counts bytes in `consumed_` up to `INT64_MAX`. The helpers `is_digit`, `is_alpha`, `is_uri_byte` and the saturating `add_digit` sit in an anonymous namespace. None of that logic needs to move. What needs fixing is the layout: two-space indentation, one-line helper bodies, function braces on the signature line, and east-const locals such as `int const digit` and `char const c`.

The reason to act now is that the header declaring this class and the ICAP encapsulated-field parser and its tests are being moved to four-space indentation with function braces on their own lines and `const T&` in signatures. Leaving this source file in the old layout means the class is split across two styles, and any future change to the state machine would carry incidental re-indentation noise. Doing the whole file in one pass keeps later behavioural changes readable.

I reformat the entire file rather than only the functions near pending work. A partial pass would leave `reset` or `line_end` in one style and `run` in another, which is worse than either. I also keep the change purely mechanical: no renaming, no reordering of the switch cases, no folding of the paired cases like `start`/`lead_ws` or `major_first`/`major`, even though some invite tidying. Mixing a refactor into a whitespace change makes it hard to verify that behaviour is untouched.

The places to be careful are the ones where layout can hide meaning. The empty branch for a repeated bare LF in `lead_lf` must stay an empty block so the following `else if` chain still binds the same way. The unbraced `if`/`else if`/`else` chains in `line_end`, `version_word`, `uri` and `code` must keep the same pairing after re-indenting. The long `throw` in `run` is wrapped with its continuation aligned under the opening parenthesis, and the cast `static_cast<std::int32_t>(i < INT_MAX ? i + 1 : INT_MAX)` keeps its exact condition. The `consumed_ < INT64_MAX` guard and the placement of `return i` after the loop stay unchanged. In `add_digit` only `int const` becomes `const int`; the overflow test `value > (INT_MAX - digit) / 10` is untouched.

Alongside this, the header gets the same indentation and switches its accessors to `const request_line_t&` and `const status_line_t&`; that is a spelling change of the same type, so callers are unaffected. The encapsulated-field parser and the parser tests are reformatted in the same way. I do not try to convert every east-const spelling across those files in this pass; a few remain there, and that is acceptable as long as this file is consistent within itself.

For verification, the existing tests that drive request lines, status lines, leading blank lines and malformed input should pass without any edits to their expectations, since the compiled behaviour is meant to be identical. No new test is needed for a layout change; what matters is that the current cases for error positions, oversized version numbers clamped by `add_digit`, and the lowercase version word still produce the same events and the same error offsets.